Uploads are described twice today. The upload source hashes and holds the file or spooled bytes, then hands the exchange a plain description (descriptor, path, bytes, length, digest, content type). The exchange then wraps that description in its own reader, which repeats the pread and memcpy logic. Upload progress also reaches the observer only because the response handler forwards it. I want the network layer to read the upload straight from the upload source, and progress to reach the observer without going through response handling. Behaviour must stay the same: headers, redirects, read errors and progress reports.

Right now sendSignedRequest takes request.upload, an UploadBody, and builds an UploadReader around it. UploadReader is the RequestBody the transport pulls from. It serves reads from memory with memcpy, or from the descriptor with pread retried on EINTR. It records a read error as "read <path>: <reason>", and the exchange checks that error after each perform. AnswerReceiver is a ResponseReceiver, so it has to implement progress() only to pass the numbers to request.observer. As a result the exchange file pulls in unistd, cerrno, cstring and os_error just to read a file it does not own.

The root cause is that UploadSource::body() flattens the source into a struct of borrowed fields and throws away the object that already knows how to read its own data. Two owners of one set of facts have to agree. UploadReader even has a guard for that: memory bytes shorter than the announced length. I'll make UploadSource derive from RequestBody. It overrides length() and contentDigest() and puts the reading in a private readAt override, with the pread loop moved over from the exchange. Because the source owns both its bytes and its length, the shorter-than-length check has nothing left to guard. The RequestBody base probably turns a failed readAt into the stored error that readError() exposes. I need to check that it keeps the first error, because the exchange returns *body->readError() ahead of any transport status. One side effect is that the new contentDigest member hides the free contentDigest function inside UploadSource::open, so that call needs to be written as ::contentDigest.

Another option is to keep UploadBody and simply move UploadReader next to UploadSource. That would still leave a descriptive struct that nobody needs. The content type is the only part that belongs to the request rather than the data, so signedRequestHeaders takes a RequestBody pointer plus a separate contentType. Content-Md5 and Content-Type are still left out when there is no body. Content-Length for PUT is body->length(), or 0 when there is no body.

For progress, HttpRequest gains the observer, and CurlTransport's progress callback calls it directly when it is not null. With that gone, the receiver interface only needs head and body data. AnswerReceiver becomes a ResponseSink, body() becomes write(), and the observer member goes away. The transport's perform, its Transfer struct and onBody need the matching type and the call to write. Any other HttpTransport implementation, test fakes included, probably needs the same signature change, and I still need to look for those.

Edge cases: on a redirect the follow-up must not resend the body, so the loop sets body to nullptr where it used to reset the reader. The readError check is then skipped for later hops. That is fine only if a stale error can't survive, and since the check runs right after each perform it should be fine. A read at or past the length returns zero bytes, and a file that shrinks mid-send still fails with "the file became shorter while it was being sent". Callers that built SignedRequest with upload = &body must now pass the source itself and the content type. checkUnchanged stays on the source as before.

Tests should cover these points. readAt gives the same bytes from the memory path and the descriptor path at arbitrary offsets, including across a resend. A pread failure comes out of sendSignedRequest as "read <path>: …". A redirected PUT's follow-up carries no body and no Content-Md5 or Content-Type. Progress numbers reach the observer through the transport. Gzip-encoded final answers still decode through write().